Every linearised step of the seepage solver currently does a full sparse LU factorisation of its own system. That makes the factorisation count equal to the step count, and it dominates the cost of checking a section. Screened dams and the staged narrowing of the transition need many steps, so the cost adds up. Steps should reach the same answer much more cheaply, with the discharge and exit height unchanged. There should be a setting that keeps the old behaviour, where every step factorises. The solver state should also report how much work each kind of solve did.

Right now each iteration in SeepageSolver assembles the step's matrix into matrix_ and rhs_. It then factorises with the SparseLU held in factor_. It reuses the pattern analysis once analysed_ is set, but every step still pays a whole numerical LU. SolverState.iterations is documented as "one sparse factorisation each", so it is the only measure of work. AssembleAt and Factorise exist to time that unit in isolation.

A full LU per step is wasteful because consecutive steps' systems change little, especially late in a stage. So an earlier step's factors are a very good preconditioner for the current system. The Picard matrix is also always at hand. It is symmetric once the held seepage-face rows and columns are cut to the identity the same way as in matrix_. A SimplicialLDLT of it costs far less than the nonsymmetric LU of the Newton system. Neither gives the exact step, but GMRES preconditioned by either one usually converges in a handful of iterations. Each iteration costs only a few hundredths of a factorisation.

I keep the LU as the fallback rather than replacing it with a pure iterative solve with ILU or similar. I want the final answer to be identical to the direct path, and ILU on these badly scaled, transition-heavy matrices is unreliable. The plan for SolveStep has three tiers. First, if factor_ holds factors from some earlier step (factorised_), try GMRES on them for a few iterations. If that stalls, factorise picard_ with picardFactor_ and run GMRES on it, up to maxKrylov iterations. If that fails too, do the LU of the step's own system, which then serves later steps. Two flags steer this. If Picard needed many iterations, wantFactors_ tells the next step to go straight to the LU. If Picard failed outright in the current stage, picardFailed_ makes its steps skip it. lastKrylov_ records the GMRES count of the last step. Eigen's GMRES wants a preconditioner type, so I need a thin adapter over factors computed elsewhere. That is what the Krylov template takes.

The GMRES tolerance is relative and loose. Each step becomes an inexact Newton step, and the next step removes the leftover error along with the rest. That is fine because the outer convergence test on head change and nodal imbalance is unchanged. Stages wider than the target transition only need to settle to stageTolerance, so they can use a looser Krylov tolerance still.

Edge cases to handle. maxKrylov of 0 must mean every step factorises, which skips all GMRES tiers. On the first step there are no earlier factors, so factorised_ is false and the frozen-factors tier is skipped. The Picard pattern must match matrix_, so I copy picard_ from matrix_ in the constructor, and picardAnalysed_ guards its symbolic analysis. If LDLT fails to factorise, the step must fall through to LU rather than return garbage.

Other changes go with this. The header needs the SparseCholesky include and the implementation needs the unsupported IterativeSolvers include. SolverState gains counters for LU factorisations, Picard factorisations and GMRES iterations, and the comment on iterations drops "one factorisation each". The AssembleAt comment should say Factorise uses the LU a step falls back on. MeanKr is now called per element per step more often relative to the total cost, so short-circuiting elements wholly above or below the transition in Kr is a cheap win.

The test should solve dams both ways, the default against maxKrylov = 0. It should include a screened type, since that drives every kind of step. It should require the discharges to agree to a tight relative tolerance and the exit heights to be equal. That pins down that borrowed factors never change the answer, only the cost.